Several keychain tests check an expected error with a hand-written try/catch and an ADD_FAILURE when nothing is thrown. The same pattern is repeated across files. It is noisy and easy to get subtly wrong. I want these tests to state the expected error and its status code directly and consistently.

Right now the KeychainWithoutService test wraps the awaited setCredential call in a try block. It calls ADD_FAILURE with "no error" if the call returns, and otherwise catches KeychainError and expects status 7, which is QKeychain::OtherError. The keychain time-out test and the credential migration test repeat the same shape. The testkit helper zorbel::test::thrown<KeychainError> takes a callable and returns the caught error, optional-style, when that type is thrown. I'll use it in all three places rather than keep three copies of the boilerplate.

The subtle part is the no-throw case. Here I read error.value().status(). If nothing is thrown, value() should throw, probably bad_optional_access, and fail the test, so the missing-error case still fails. It just loses the "no error" message. I'll check that the helper really behaves like std::optional. I'm not using ASSERT_TRUE, because that would return early and skip restoring DBUS_SESSION_BUS_ADDRESS. That restore matters because the later anyFileContains check runs after it.